Moving the mouse over the log chart gives no visual cue of where it is. Nothing marks the mouse's column, and the track lap window does not show where each log was at that moment. Users comparing laps need both. A thin vertical line should follow the mouse while no button is held and it is inside the plot area. Pressing a button or redrawing the chart should clear it. When the cursor tools move, the track map should show a coloured dot for each open log at the matching point. Logs without GPS are skipped, and nothing is drawn when no map is loaded.

Today, FormCreate only builds the ChannelChart over the QCustomPlot and stores it as m_chartSeries. The form does not listen to mouse moves, presses or replots on the chart. ChartView::trackMouse already moves each series' cursor tool to the point nearest the mouse and emits cursorMoved once per series that moved. The form has no single signal saying "the cursors moved, here is the X". It also has nothing that draws a hair line. The CrshairX/CrshairY fields probably exist already, with 999999 meaning "not drawn", but nothing keeps them up to date.

For the hair line, I want a QCPItemLine on its own buffered layer just below "overlay". Moving it then replots only that layer, not every series, which is what keeps it responsive. A full replot (zoom, resize, rebuilt series) should hide it through beforeReplot, unless the replot was triggered by drawing the hair line itself. That is why ChartView needs a flag while the layer replots. I'll expose insidePlot, reusing the strict bounds test trackMouse already does, plus showHairLine, hideHairLine and hairLineShown. On the form side, LogChartMouseMove ignores moves with the left, right or middle button held, so it does not fight panning. EraseCrossHairs runs on mouse press. LogChartAfterDraw resets the sentinel coordinates when the window is active and the line is no longer shown.

For the track map, I could hook cursorMoved, but it fires once per series. Rebuilding all the dots several times per mouse move is wasteful. Instead, trackMouse will emit a new cursorsMoved(x) once, with the key of the last tool that moved, and only if any moved. CursorToolChange then walks the grid columns from 1. For each log whose table is open, non-empty and indexed on XLabels (case-insensitive), it calls FindNearest. It reads GPSLong and GPSLat at the current view row and collects a dot in logColour(c). TrackMapView gets a "positions" layer with QCPItemTracer circles of size 10. The tracers keep their pixel size while their positions follow zoom and pan. showPositionDots clears the previous tracers before placing new ones.

Edge cases: a log with no GPS columns, or with null values at that row, is skipped rather than plotted at the origin. If there is no lap window, or TrackMap().hasMap() is false because both edges are empty, nothing is placed, since there is no scale to place it against. FindNearest moves the log's current row, so the grid follows, which is intended. I should still check that this does not upset anything else bound to the table's current record.

Tests should pin down these behaviours:
- A buttonless move inside the plot shows the line.
- A move with a button held, or outside the plot, does not.
- A press hides the line, and so does a plain replot.
- cursorsMoved fires once per move, with the last moved key, and not at all when no tool moved.
- positionDotCount equals the number of logs with GPS at that row, and stays unchanged when no map is loaded.